The default sound service created by the game frame is still the on-demand implementation in platform/SoundOnDemand. The frame, and the other code that includes that header, should use the newer sound player instead, so the game plays its sounds through one consistent implementation.

Right now CGameFrame's constructor builds ownSounds as a SoundOnDemand whenever Services::sounds is null. It then binds sounds to either the injected object or that owned instance, and that reference goes into GameHost for the session. The name and header belong to the older implementation. The plan is probably to move everything to a SoundPlayer type in platform/SoundPlayer.h, assuming it fills the same role that ownSounds is declared with. I will swap only the include and the make_unique type. The injection path stays untouched, because tests and callers that pass their own sounds keep working the same way.

Another file includes the same header, and I need to update it too. I should also grep for any leftover references to SoundOnDemand. Before deleting it, I need to confirm SoundPlayer has the interface the session calls. A test should check two things: a default-constructed frame ends up with a working owned player, and an injected sounds object is used as-is rather than replaced.